The GTK and WebView2 shells each carry their own copy of the page bridge: parsing page messages, tracking event subscriptions, batching events, checking the page origin, and dispatching invokes. The two copies have already drifted. For example, WebView2 batches events and tracks a page token in its own way. The bridge logic should live once and be shared, so that both windows answer the page identically and a fix lands in both.

Today GtkShell owns an EventQueue whose wake-up posts deliver_events to the main thread, plus an EventSubscriptions that on_load_changed clears when a load commits. It also has its own handle_message, invoke, answer and perform_window_action. The WebView2 shell duplicates all of this, with its own origin refusal, page-token bookkeeping and batch limit. I want one shared session object that handles parsing, listen and unlisten, invoke dispatch, origin checks and event batching. Each shell then only implements a small transport interface: post a job to the main thread, send an answer for a call, hand over an event batch, perform a window action, and open a file dialog. I'd rather do that than move helpers into a common base class, because the shells differ only in how bytes travel.

The session is built with the shell and kPageOrigin. Since hooks arrive only in run, I hand it hooks_.invoke there, before the window exists, so nothing is dispatched early. A committed load now calls forget_document instead of clearing subscriptions. Tests should pin these down: a new document drops its listeners, calls from a foreign origin get a refusal answer, and events that arrive before any listener are handled consistently on both shells.